Several chart tests check closely related facts one expectation at a time: the first and end shown positions after panning, the folded column at quote 51, and the split mark's index and text together with the series time frame. When one of these breaks, the report scatters into separate failures, and some pieces may not be reported at all, so the full picture is hard to read. I want each group checked as a single comparison. A failure should then show all the related values side by side, and the tests should read more compactly. What they cover must not change.

Right now the range test checks FirstShown() and EndShown() in two separate EXPECT_EQs after MoveTo(5000.0). The column test first makes ASSERT_EQ(at51.quotes, 1), then three EXPECT_FLOAT_EQs for barLow, barHigh and volume. The splits test checks splits[0].index, splits[0].text and timeFrameSeconds in three places, with the dayStarts check sitting between them. These values describe one fact each time: the shown window, a single-quote column, the moved series' split and frame. So comparing a std::tuple of the actual values against a tuple of the expected ones makes gtest print every member at once. The other test files are getting the same grouping, so doing it here keeps the style even.

For the column I copy gapped.quotes[51].close into a local close51 once, so the expected tuple stays readable. Two things change in meaning. First, the quote-count check stops being an ASSERT. That is fine because at51 is a reference into shown, and its fields can be read whatever the count is. Second, EXPECT_EQ on tuples compares floats exactly, where EXPECT_FLOAT_EQ allowed a few ULPs. A column holding one quote should probably copy close straight into barLow and barHigh, and volume should be exactly 0.0f, so exact equality ought to hold. It is still worth confirming that ChartColumnsOf does no arithmetic on those values.

The tuple element types have to compare cleanly. at51.quotes should be an int to match the literal 1. splits[0].text has to be comparable with whatever results.Lines()[0] returns, and timeFrameSeconds with 300. I also need to check that the file includes <tuple>, or gets it through another header. The EXPECT_DOUBLE_EQ checks on First() stay as they are, since they are single doubles.

Nothing outside the tests changes. The values pinned down stay the same: 900 and 1000 for the shown window; one quote whose low and high equal close51, with zero volume; and index 8, the first search line, and 300 seconds for the moved series.